The recall tier modules (worldrecall, guildrecall, personrecall) each repeat the same setup. Each binds `Path`, `Config` and `Recallbase` on the module, and each resolves the data root the same way: an empty or missing directory falls back to the configured DATA_DIR, defaulting to "./data". Consolidate this into one shared place so the tiers cannot drift apart. Behaviour must stay the same, including tests being able to replace those module names.

Today each tier module's init imports `pathlib.Path`, `Config` and `Recallbase` and stores them on the module. Later, each constructor takes its data-dir argument and, if it is None or has zero length, calls `Config().get("DATA_DIR", "./data")`. It then wraps the result in the module's `Path` and appends its own subfolder. Worldrecall, guildrecall and personrecall have near-identical copies of this code. Personrecall's copy is laid out slightly differently, which shows how easily they drift.

I'll put two helpers in recallops. One binds the three names on a given module and returns the base class, so each tier keeps its `base` local. The other builds the root path. The root helper must still look up `Path` and `Config` from the calling module at call time, through `vh::Module::current()`, not capture them once. Otherwise tests that patch those module attributes stop working. I'll note that in the header comment. Each tier then appends only its own folder segments. A test should check that an empty string and None both fall back to a patched Config's DATA_DIR, and that an explicit root is used as given.